When a detector being commissioned takes its new address but the echo of the write never comes back, the commission run does not handle it well. The write is probably treated as failed. The detector, now answering at the address it was just given, then looks like a stranger already on that address. A working detector can end up unaccounted for, and the numbering can go wrong. Commissioning should confirm such a detector by reading it back and report that. It should also record in the site log whether each detector was confirmed by its echo or only by a read.

Today commission gives each newly joined detector the next address, writes the new link settings and expects the echo as confirmation. The site log has the header time,port,address,speed,stop_bits,type,state, and each row ends with the decimal state word. Nothing in the row says how the write was confirmed. That made no difference while an echo was the only way to confirm.

On a real line an echo can be lost even though the detector applied the write. It then answers only at its new address. If commission takes the missing echo as a failure, it probably polls again and finds a device at the address it meant to hand out. It reports that address as taken ("уже отвечает") and moves past it, so the detector it just set up is left out of the count. The fix is to read the detector back at the target settings when no echo arrives. If it answers, the detector is counted as commissioned, and that depends only on what the read says.

I would rather verify with a read than retry the write. After the lost echo the detector has already moved, so a repeated write at the old settings finds nobody. A repeated write at the new settings only adds traffic; a read is the natural check. The set-link command and the GUI link write need the same behaviour. In set-link the detector is found at the new values with a single answer. The window says where the detector answers but keeps its own link because the write was not confirmed. So the check probably belongs in the shared link layer and not in commission alone. I still need to look at how commission drives that layer.

The operator message must make the difference visible. For the lost-echo case it reads "ответ на запись потерян, проверено чтением" and gives the state word as two binary bytes. For state 0x0800 that is "(00001000 00000000)", so the state is readable without a lookup. The log gains a status column at the end of the header. Echo-confirmed rows end in ",echo" and read-confirmed rows end in ",read_only". That touches every existing expectation about the header and rows. The refused-pair test checks the header alone. The sequential test checks three joined detectors plus the later run for address 5. The Ctrl-C test checks address 10. All of them need the new column.

The main edge case is the one the echo bug hides. After the first detector is confirmed by reading, its address must count as handed out. The next fresh detector must get the next address, not see address 2 as occupied, and no "уже отвечает" line may appear on stderr. I also want the confirming read to happen at the target speed and stop bits. A read at the old settings could wrongly find nobody.

The new test joins a 3ИК detector at address 1 with a DropEcho fault injected before the run starts. It runs commission from first address 2 for a count of 2. It waits until "\n1: " is printed, then joins an ИК/УФ detector. It expects exit status 0 and the read-verified line for detector 1. It expects detector 2 to get address 3 and nothing about a taken address on stderr. It expects exactly three log lines: the header, a read_only row for address 2 with state 2048, and an echo row for address 3 with state 0.